When the full-screen window's close delay from the preference file is very large, multiplying the seconds by 1000 overflows an int, so the window may never close or may close at the wrong time. Any non-negative number of seconds should still arm the close timer, capped at the longest wait a timer allows.

Right now the CLVFullScreen constructor starts closeTimer_ with secsCloseFullScreen * 1000, worked out in int, whenever the setting is zero or more. The value comes straight from the preference file. Past roughly two million seconds the product overflows. That is undefined behaviour, and in practice it usually gives a negative or wrapped interval, so the timer either does not run as intended or fires far too early. I could reject or ignore large settings, but that turns a valid "very long" wish into "never close". Clamping is better: widen to qint64 before multiplying and cap at std::numeric_limits<int>::max(). QTimer::start takes an int, so that cap is the longest wait it supports.

Negative values still skip the timer, and zero still gives an immediate single-shot close. The test should open the window with a setting of 3000000 seconds. It should check that the timer is active, that its interval equals int max, and that expiring it still closes the window. The existing normal-timeout case needs to keep passing.